In the reader (利用者) window, the yearly renewal and the year it records are written separately. A renewal killed between the two leaves the readers renewed under the old year, and the desk will then offer to renew them a second time. After any kill, a reopened folder should hold either the old readers with the old year or the renewed readers with the new year.

The reader grid also needs the same edit, post, cancel and insert behaviour as the other input grids. Its columns should start with the right input method, and it should accept the first reader number but refuse the number just below it.

Today `riyosha::Renew` rewrites the 利用者 table in one batch, and the kill test only checks that the table ends up wholly before or wholly after. The renewal year lives in the ini file, which is written as a separate step. No single batch covers both. If the process dies after the batch commits and before the ini is written, the readers move up a grade but the year still says 2023. The next session then asks again and moves them up twice. Writing the year first has the opposite window: the year says renewed while the readers are not.

My plan is a year-aware renewal, `RenewForYear`, that leaves a `.kiravel-renewal.` marker beside the table before it starts. Opening the folder then runs `FinishRenewalYear`, which inspects the table. If the batch landed, it writes the year. If the batch was undone, it just drops the marker. It removes the marker either way. A reader edited after the renewal can make the two states hard to tell apart. In that case I lean toward "renewed": a year too many costs one extra question next time, while a year too few renews everyone twice. The readers themselves must never change in this step, only the year and the marker.

To test the committed case without timing games, I make the ini path a directory, so the renewal succeeds but saving the year fails. That leaves a genuine marker behind. For the undone case, I copy that marker next to an untouched copy of the folder. For the edited case, I change one reader's HRNO before finishing.

The kill test needs real moments inside the run. I fork once to measure how long a whole renewal takes in its own process, including the fork overhead. Then I kill 24 fresh copies at random points, running up to one and a half times that duration plus a margin, so some kills land after completion. Each kill message carries the seed, so any failure can be reproduced. After each kill the test finishes the year as the desk would, then checks that the 図書, 貸出返却, 利用者 and 貸出予約 tables are still sound and that records and year match one of the two states. I count before and after outcomes only for information. The extra readers probably need the fourth `Reader` argument so that they are candidates for renewal.

The grid is moving onto the shared input-grid model. An edit stays in the row until it is posted or the librarian leaves the row; cancel restores it; insert shows a blank last row. A new row without a 利用者番号 has to be refused with "利用者番号を入力してください", and a taken number has to be refused even on the insert row. That means the current value is read from the pending field rather than a dataset row. Because edits now wait for a post, `GridRefusesNumbers` has to press post before checking the file. I also add rows for `RiyoshaNOStart()`, which must be accepted, and the number one below it, which must be refused.

Last, each column's editor should have the input method off for number and code columns (0, 1, 2) and on for the names (3, 4). Columns 0 and 1 should also be digits-only. The navigator's edit, post and cancel buttons need tooltips, and a screenshot of the window goes into the shots.